The grid item-store tests check size and date texts row by row with hard-coded values. The file-info tests already own those formats, so any change to the formatting breaks two suites. The relist check also sits in its own test with its own folder of pictures, which repeats setup that the sort test already does. I want the listing test to show that every row carries the texts the file-info module gives for that file, with only a few literal anchors kept. I also want the relist and out-of-range-mode checks folded into the sort test's folder.

Today the listing test looks up b.JPG, the first row, c.tif, d.tiff and the Japanese-named bitmap, and compares some of their Path, Extname, Number, CDate, MDate and Review texts against literal strings. The size texts get the locale's DecimalSeparator spliced in by hand. All of this restates how GetFileInfoText formats sizes and dates. Those formats are pinned in the file-info tests, so here they are a second copy that has to change in step with them.

My plan is to loop over every row in ThumListview().Rows. For each row I check that Path is the folder plus the row's String, and that Number, MDate and CDate equal GetFileInfoText of that path with index 0, 1 and 2. Review should be empty. I stream Narrow(row.String) into each expectation so a failure names the file. This needs the ModFileinfo header. The per-row loop covers every file in the pattern, including the Japanese name and the tiff, not just a handful. The separate path check for the bitmap becomes redundant because the loop checks every path. I still keep a few literals so the test doesn't just check a function against itself: b.JPG's CDate of "5-9-2005 6:0:36", its "2,5 KB"-style size with DecimalSeparator, and the extension texts for b.JPG, d.tiff and the bitmap. Extname isn't a GetFileInfoText field, so those checks stay as they are.

For includes, I swap fstream for sstream, since the file no longer seems to need file streams directly. I still need to confirm what sstream is used for elsewhere in the file before relying on that.

In the sort test, I drop the map that snapshots each row's texts and the loop that compares them after each descending sort. ThumbnaillSort is about to clear the rows and relist, so sorted rows are freshly built from disk rather than carried over. Their texts are then whatever the listing produces, and the listing test above already ties those to GetFileInfoText. The snapshot compare would only restate that, and it costs a full pass per mode. The test's name still talks about keeping texts, which is probably worth a look. The order checks against the expected name lists stay, and so do the SlideFilename checks on the first row.

Next, I merge the separate relist test into the end of the sort test. The favourite-flag part finishes in Descending, so I set Ascending again before sorting by size. Then I add one picture, eps.jpg, with 9500 bytes and the same date, and call RefreshThumbnail(true). The expected order is delta.GIF, Beta.jpg, eps.jpg, alpha.PNG, gamma.bmp. That only holds if 9500 falls between Beta.jpg's and alpha.PNG's sizes, so I need to check the sizes MakePictures gives the existing four. The same order must survive Path(folder) on the same folder and a call to ThumbnaillSort(9), since a mode outside the six should change nothing. I name the list bySize once and compare against it all three times.

What the tests should pin after this: every row's texts match the file-info module for its own path. Literal dates and sizes appear only for b.JPG as an anchor. Every sort mode orders both ways. And a table sorted by size stays sorted through a refresh with a new file, a relist of the folder, and an unknown mode.